On the ID verification screen, the ID number field enforces its length by cutting the text after every edit, so a pasted or over-long number is silently trimmed into a different, wrong value. Over-long input should be refused as typed or pasted, consistently with the other account forms.

Right now viewDidLoad registers a kit::Observation for TextFieldTextDidChangeNotification, scoped to IDField_. Each change calls textFiledEditChanged, which runs AccountForm::clampText(*IDField_, kIdentityLength). The clamp happens only after the text is already in the field, so an over-long paste is truncated rather than rejected. Other account screens have already dropped the same post-hoc clamping along with their own observers, so the behaviour is no longer repeated per controller. The field's own length limit, set with setMaxLength as the other forms do, stops the input before it lands. That is why I prefer it to a better clamp.

I drop the observation and textFiledEditChanged here. The matching declaration and the textChange_ member in the header also go. I still need to confirm that IDField_ gets a kIdentityLength limit where it is built, probably through the StepForm::addField options or a setMaxLength call. I also need to check whether this file still uses AccountForm. A test should check that input up to kIdentityLength is accepted and one more character is refused. It should also check that pasting a longer string leaves the field unchanged rather than cut.